Every tool in the suite builds its own filesystem paths inline. The login records file, the console device, the mail program, banner and PDD files, virtual queue and device definitions, and helper scripts are all assembled by hand with strprintf and paths::rooted. The same layouts get retyped in several places, and it is easy for one copy to drift from the others. Each of these locations should be defined once, in the shared paths code, and every caller should use that definition.

In this notifier file, three constants name fixed locations: kLoginRecords for utmp, kConsole, and kMailProgram for sendmail. find_user_tty, write_console and deliver_mail each pass their constant through paths::rooted at the point of use. Other tools do the same thing with longer formats, such as the system VQD under the spool dir, the PDD directory under the install prefix, and the notice and filter scripts. The real trouble shows up there. The same "vir_queues/<q>/.<q>" shape is written out in more than one tool, and some copies look inconsistent: the spool subdirectory differs between tools, and device_path puts a stray "/" before "vir_devices". I want named functions in common/paths, such as login_records(), console() and mail_program(), so that a layout is defined once and only paths knows about rooting. The other choice is to keep local constants and only share the rooting step, but that leaves the formats duplicated, which is the actual problem.

The notifier's behaviour has to stay the same. It still opens the records read-only with close-on-exec, opens the console for append without a controlling tty, and still stats the program and logs "Send mail not found" when the stat fails. I should check that each new helper returns exactly the rooted string the old code produced, including the odd double slashes, unless normalising them is intended. Tests should compare each helper's output, with and without a root set, against the previous literal paths.